Writing a bootable USB stick with the MBR scheme only works when the program runs as root. A normal user with the system's UDisks2 service is told to rerun as root or pick GPT, even though UDisks2 can format the stick for them. The capacity of a raw block device also reads as zero when the user cannot open the device. Ordinary users should be able to write the boot sector through UDisks2, and any authorization prompt or table problem should come before the stick is formatted, not after. A user stop should also reach formatting and the syslinux step.

Today `BootSectorRefusal` rejects any caller that is not root. As root, `WriteBootSector` unmounts the volume, runs `syslinux --install` on the partition path, then has `BootSector::WriteMbr` open the whole disk by path, rewrite sector zero and mark the partition active. Finally it remounts under /run/orvane. Every step opens a device node by name, which needs root. `VolumeCapacity` has the same problem: for a block device it opens the node and asks `BLKGETSIZE64`, so without read permission it returns 0.

Without root, the only way to reach the device is through UDisks2's OpenDevice, and that can trigger a polkit prompt. If I ask only when the boot sector is due, a user who refuses or is not allowed finds out after their stick has already been wiped. So I want one early check, run before anything is formatted. It refuses outright when the user is neither root nor has UDisks2. For the MBR path it resolves the node to its disk and partition with `SysfsDrives`. As root it reads the table directly, skipping that when the volume has no partition table. Otherwise it opens the needed descriptors through UDisks2 right away: the disk, if there is a partition, and the volume. It checks the partition table through the disk descriptor with `pread` and keeps both descriptors open on the platform object, tagged with the node. A refusal from polkit gets its own message that points to GPT. Any failure part way closes whatever is already open.

Keeping descriptors open means `BootSector` has to work on descriptors instead of paths. `WriteMbr` gets a descriptor overload using `pread`/`pwrite`/`fsync`, and the path version becomes a wrapper around it. `InstallSyslinux` takes the volume descriptor and a stop flag. syslinux itself wants a path, so the plan is to expose the descriptor to it through a FAT mirror and install into a fixed subfolder. `WriteBootSector` uses the held descriptors when the node matches. Failing that, as root, it opens its own with `O_RDWR` and closes them afterwards. It returns a plain success flag with an error string. The old unmount and remount no longer live there; the stick-writing flow probably does that now, and it needs a look to make sure nothing writes the boot sector while the volume is still mounted. I considered simply asking for the descriptors inside `WriteBootSector`, but that puts the prompt after the data is copied, which is the failure I am trying to avoid.

For the capacity, `SysfsDrives().BytesOf(major, minor)` from `st_rdev` needs no device permission, so it works for any user. That means including sys/sysmacros.h.

Edge cases. A whole-disk volume (partition 0) skips the table check and the MBR write, and for non-root it opens `place.disk` as the volume. A second call to the early check must drop the descriptors from the first, so it starts by closing them. The destructor has to close them as well. If the held node differs from the node being written and the user is not root, nothing is opened and it fails with a clear message rather than writing to the wrong device. `FormatVolume` passes the stop flag to `UsbFormatter::Format`. The UDisks2 formatting path does not take it.

Tests: the loop-device boot test should put syslinux and the MBR code on through descriptors and still boot under SeaBIOS, with the boot code and active flag checked in the image head. The burn dialog tests should check that a stop during each step leaves the right "stopped before/after formatting" message, and that table refusals arrive before any formatting.